Scrolling a large grid is slow because the model does too much work for each cell it paints. Display text should take a fast path for plain fetched rows. Number formats must still appear on both filtered and fetched rows, and no cell may come back as a null variant.

Today GridModel::data checks the role first, then the bounds and the data set, then the frozen-row case. After the blob check it falls through to its general per-role handling, even for a plain display cell. DataSet::displayAt already has a quick path for identity, Browse-state rows with nothing written. But it is an out-of-line call, and the model does not even route display through it. I am moving that quick path inline into the header. It returns m_rows->display directly when the field is not calculated and has no display format. Everything else goes to a private composedDisplay, which now also checks rowTotal itself. In the model, a DisplayRole on a non-blob column returns ds->displayAt right away. Blob columns keep their mark or null handling, and EditRole keeps its own path.

I fold the negative-index and upper-bound checks into one unsigned comparison each, and do it before the role test. The recordCount check still comes before displayAt, so a frozen data set that shows more rows than it holds still gives an empty variant. An empty text variant has to stay non-null, because a delegate draws nothing from a null one. textVariant now builds the QString directly in the variant's storage. The test should assert that no cell is null, and that a "#.###" format on N shows "-2" when filtered and "1.5" when unfiltered. That pins down that formatted fields never take the quick path.